On X11, the application window updates a few pixels three times a second, and every repaint through shared memory costs a round trip to the X server. This overhead should go away by default, but a user who has set the shared-memory choice themselves must keep it.

Right now main silences mute buses, installs the toolkit message handler and constructs QApplication with whatever environment it inherited. On X11 that means the xcb platform plugin uses MIT-SHM for backing-store uploads, so every repaint waits on an X round trip. For our tiny, frequent updates, sending the pixels directly is cheaper. The plugin reads QT_XCB_NO_MITSHM when the application connects, so I set it to "1" just before constructing QApplication. I do this in code instead of asking users or launch scripts, so the default is right everywhere.

If the variable is already set, I leave it alone, value included, because that is the user's choice. When I set it myself, I unset it right after construction. Child processes we start then won't inherit a setting they never asked for. On non-X11 platforms the variable is probably just ignored. A test should check that a preset value survives untouched. It should also check that our own setting is gone once QApplication exists.